When an update download finishes, the labels and progress bar on the download step can still show stale figures. They only take their latest value once the event loop runs again and repaints. Any code that reads them straight after the download, such as a test checking the received bytes or the bar's value, sees the previous figures instead of the final ones. Once a download attempt ends, however it ends, the status, received, time-left, rate and percent labels and the progress bar should hold their last values right away.

Today FormLabel and FormProgressBar defer what they show. A live label keeps caption_ and sets pending_, and the visible text is only set when a kShowLatest event reaches event() and calls the private apply(). The progress bar does the same with value_ while it is visible, so QProgressBar::value() lags behind. Readers that go through the form's own text() and value() get the latest figures. Readers that use the stock QLabel::text() or QProgressBar::value(), as any Qt code would, get whatever was last painted until the loop runs. StartUpdateDownload returns with those events still queued, so the final figures are not shown yet.

My fix is to make the flush public as showNow(), replacing apply(). Then frmMain can force it once the attempt is over. StartUpdateDownload has several exits, and more than one may exist along the error and success paths. Rather than call the flush before each return, I use a small local struct whose destructor calls showLatestFigures(), so every exit is covered, including the discardHiddenPartial() tail. showLatestFigures() walks lblStatus2, lblDLReceived, lblDLTimeLeft, lblDLRate and lblDLPercent and then pb1. The bar's showNow() has to become safe to call when nothing is pending, so I move the pending_ check from event() into showNow() itself. That makes it match FormLabel's version, which already returns early. setMaximum still sets pending_ before it calls showNow(), so it keeps applying unconditionally. The hidden-bar path in setValue is different: pending_ is not set there first, so the new guard could skip that update and still needs a look. The kShowLatest event that arrives later then finds nothing pending and does nothing. The header moves the declarations to public.

The end-to-end test should read lblDLReceived through a QLabel pointer and pb1 through a QProgressBar pointer right after the download. It should expect the last received figure and the full size, without letting the event loop run in between.